The manager registries never free what they load, so every test has to walk each registry's object map and delete the entries by hand in its teardown, even after a reset. Registries should free the objects they load themselves. Objects a caller hands in by pointer should stay the caller's. Without this, every user of a registry repeats the same cleanup and can easily leak or double-free.

Right now this shader test's TearDown disables the program and then deletes every entry in `Shaders->GetObjectMap()` before it restores the manager table slot. The same loop appears in the texture, path, font and timer fixtures. Once the shader registry frees the programs it loaded through `Load` and `SetCurrentObject`, that loop would free them a second time, so it has to go everywhere at once.

`AddKeepsOneProgramPerName` is the subtle case. It heap-allocates `First` and `Twin`, deletes only the rejected `Twin`, and relies on teardown to free `First`. Under the new rule, `Add` only records a pointer and does not take ownership. So I make both programs locals, which states plainly that the test owns them. I call `Shaders->Reset()` before they go out of scope so the registry holds no dangling pointer when TearDown runs `DisableProgram`. The test should still pin down three things: the first `Add` succeeds, a same-named twin and `nullptr` both return -1, and the count stays at one.